The out-of-memory tests step through up to 1000 allocation points, one run per point. When an assertion fails inside that search, the loop keeps going through every remaining point. The result is a flood of repeated failures and a long run. Once any failure is recorded, the search should stop at the first broken point so the report stays readable.

Each of these tests loops over `successes` from 0 up to 1000. Each pass arranges for the allocation after that many successes to fail, and the loop stops only when `reported_whole` becomes true or the bound is reached. The assertions inside the body are probably non-fatal EXPECTs. That is why they let the loop continue: a test that breaks at one allocation point is likely to break at every later one too. It then prints up to a thousand near-identical messages, and in the end-to-end and subprocess cases it also spawns that many processes.

The simplest fix is to add `!HasFailure()` to each loop condition. I could switch the assertions to ASSERT, but an ASSERT inside a lambda running on another thread cannot return from the test. A break after every check would be noisy. `HasFailure()` is available from TEST and TEST_F bodies alike, so it works in the fixture test, in the plain `LostReportTest` and in `RunLoopE2eTest`. In the end-to-end test the outer loop over thread counts still starts its second round. Its inner loop will stop at once if the first round already failed, which is fine. Separately, the allocation hook has to cover the array and nothrow forms of new and delete. Otherwise AddressSanitizer sees other allocators' memory released with free.